Boxes still accept the Unicode marks that reverse or isolate text direction, so a stored name can read differently from what it holds. Also, a line box cut at its character limit can keep half of an emoji. Both should stay out, whether typed, pasted, dropped or set by the program.

The header promises that KeepControlsOut keeps control characters out, and that text the program sets is left alone. In the implementation, control() only covers characters below 32, DEL and the C1 range, so the embedding, override and isolate marks (0x202A–0x202E, 0x2066–0x2069) get through. I'd rather widen control() than add a separate check, so every path that already rejects controls rejects these marks too. The key-event path needs the same: it calls map_ on any printable single character, so it should drop anything control() rejects before mapping.

A QLineEdit's maxLength counts UTF-16 units, so a cut can split a surrogate pair. The validator is where I can repair it, even for program-set text, so the header comment must now mention this one exception. I'll drop lone surrogates and move the cursor back for each one before it. Tests should cover typed, pasted and set input at, up to and past the limit, and emoji inserted between letters.